Tests that need the process's compile errors posted to an error message file have to build the PCB by hand. They repeat the steps the loader fixture's `get` helper already does. The helper should take an optional message file, so those tests stay short and match the others.

Today `LoaderFixture::get` adds a new PCB to `pcbs_`, names it for the process, and calls `pl_get`. It returns the module, or null. It has no way to set `pcb_err_fi`. So the PlCache test that checks where a compile error is posted repeats these steps inline: it emplaces a PCB, names it, assigns the `la_create_fi` result to `pcb_err_fi`, and then compares `pl_get`'s return against 0. I'll add a defaulted `ARB* err_fi = nullptr` parameter and set `pcb_err_fi` on the new PCB before `pl_get`. Existing callers pass nothing and get a null `pcb_err_fi`, because the helper assigns the default on every new PCB. A fixture wrapper that only patches the PCB seemed heavier than a single defaulted argument.

The error-posting test then becomes `get("6BADSTMT", msgs)`, which should return `nullptr`. After that it still checks the log, and it checks that the message file holds "statement 1: label NOWHERE not defined". I'll also fold TearDown into one comma expression, which keeps the same order: discard, clear the hooks, then the base TearDown.